The converter's main window has several rough edges. On some desktops it can open with its title bar off the screen, and after a conversion it can grow past the screen edge. The test window can open over the type, sensitivity and interval settings. With larger fonts the status-bar texts get clipped. Some themes draw disabled toolbar icons almost as dark as enabled ones. Saving, copying to the editor's clipboard and printing give no confirmation of what was written where, and a failed clipboard write goes unreported. Every window should stay fully reachable, and every output should report its result.

Today the constructor sizes the window and then centres it with move() on the primary screen's available geometry, using the client rect(). That ignores the window frame and the screen the window actually lands on. JikkouSBClick only caps the new height at the screen's available height, so the window can still end up partly off screen after the resize. PrepareTestForm places the test form at a fixed offset, 50 pixels down and roughly w + 50 across. That spot can cover the tool panel, which holds the settings the user is tuning against the test view. The status bar uses three QLabels with fixed minimum widths of 150, 150 and 50. Any text longer than that in the current font is cut off.

For placement I want every decision made in terms of the frame, not the client area, and always within the usable part of the current screen. The shared window-placement helpers already reason about title bar width and frames. So I'll install their on-screen guard once in the main form's constructor, which should cover every window the program opens. I'll also replace the hand-rolled centring and clamping with frame-based centring followed by a fit inside the available area. After the conversion resize I'll call KeepOnScreen, because the height change alone can push the bottom edge off.

For the test form I won't compute a single offset. I'll offer an ordered list of candidate positions and let the helper pick the first one that fits on screen without overlapping the settings rectangle. The first candidate is where the form puts it now: right of the result, below the settings. Then come right of the main window, below the settings at the window's left, and left of the window. This needs the tool panel found by name, so I must make sure BuildToolPanel sets the "ToolPanel" object name. Otherwise findChild returns null and mapToGlobal crashes.

For the status bar, a plain QLabel row can't wrap and can't size itself from the texts it will later show. I'll move to a panel container that sizes each panel to the widest of its known texts in the current font. It keeps the old widths as minimums and lets the prompt panel drop below the others in a narrow window. Original and specified sizes are measured at W=9999 x H=9999 as the worst case. To keep measurement and display in sync, I'll add an OriginalText helper next to SpecifiedText and use it in GazouMClick too. For the disabled icons, I'll build each icon with an explicit faint pixmap at 0.3 opacity for the Disabled state. Relying on the style's disabled rendering is what fails. The icon size has to be set before the icon is built, so the pixmap comes out at 24×24.

For feedback, SaveConverterDocument and WriteConverterClipboard will return an optional dot count instead of a bool. Saving counts non-zero cells over the paper extent. The clipboard count is derived from the text: one kind digit, then four letters per dot. The status shows "Saved N dots to name." or "Saved N dots to the clipboard of 'VIXO NQ'.", with singular "dot" for one. A failed clipboard write now says so in the status instead of staying silent. Printing reports through the print form's Printed() text. I still need to check that the print form clears it in Prepare and sets it only after a print actually happens, so a cancelled dialog leaves the status alone.

Tests should pin the returned counts: 4 dots for the sample document, 2 for the clipboard of a 10×5 area with kind digit '2' and text "2@A@B@@@C". A path in a missing directory should return an empty result for both writers. The placement itself is hard to unit-test, but the status text helpers are easy to check for pluralisation.